The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Trailing comments sit one, two or three spaces after the code. Name tables are hand-packed several entries to a row. One-line function bodies and `using` declarations follow no fixed order. I want the whole code base, tests included, laid out to one mechanical style so that reviews show real changes rather than whitespace noise. Nothing about how the program behaves should change.

In the startup test file the layout has been done by hand, and it has drifted. The expected painting order in `PaintingTable.paintsSwatchesThenBothBodiesInOrder` is packed nine names to a row, padded into columns. The `PlaceMainWindow` call, the `std::filesystem::permissions` call and the bad-colours rows each sit on a single very long line. Trailing comments are spaced differently from one line to the next: `// first multiplier swatch` follows three spaces, `// last tempco swatch` two. Brace initialisers are written `DisplayColour{...}` with no space. The panel sources and the decoding panel tests have the same problems. Their `using ui::...` lines are unsorted, one-line bodies such as `ohmSign()` and `scheme()` share a line with the signature, and constructor initialisers are chained after the base class on one line.

The cause is simply that no formatter is being run on these files, so each edit brings in its author's habits. Fixing this file by hand would drift again. The lasting fix is one formatter configuration applied to every source and test in a single pass, so that later changes can be checked against it. The rules I am settling on are: about 120 columns; a four-space continuation indent instead of aligning under the bracket; a space before a braced initialiser; constructor initialisers broken before the comma; short functions always expanded; sorted using-declarations; and two spaces before a trailing comment.

The cost is that tables ending in a trailing comma now put one entry per line. The painting order grows to sixty-two lines, and the decoding test's option rows and the `kResistorNames` lists grow the same way. I considered fencing these tables off from the formatter to keep the packed look. I would rather not make exceptions. One entry per line makes a future reorder show up as a single moved line, and for an order table that is exactly what a reviewer needs to see.

The risky part is string literals. The formatter splits the over-long `bandValueNotAColour` colours text into two adjacent literals, breaking between `" 13 "` and `"\r\n"`. Adjacent literals concatenate, so the bytes written to the colours file are unchanged. I still need to confirm that no other split literal lands inside an escape sequence or changes its content. I also need to check that the `"\xFF"` settings row and the `values.substr(5)` arithmetic in the odd-file test are untouched. That arithmetic depends on the exact text of `values`, and only its line break moves. Comment text must also stay as it is; only the spacing before it changes.

Nothing outside layout should change anywhere. The `kResistorNames` lists are the same seven names followed by the stripe list. The `SchemeOptions::Names` arguments, the lambdas and the twip numbers stay as they are. The reordering of `using ui::fromView`, `named` and `placeInTwips` only changes declaration order, which does not matter for using-declarations. Any other files the formatter reaches probably need the same scrutiny for macros or literals it might rewrap, and I should look for anything that depends on a line number, such as generated references.

No new test is called for. The existing suite is the guard: every row in the startup, placement, painting-table and decoding panel tests should pass exactly as before, since the data is unchanged. The one thing worth pinning down beyond that is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without it, this style will wear away the same way the old one did.